When a rewrite of a data file is cut short, it leaves a copy beside the file named "<name>~". Today that copy is only noticed, kept and reported when an existing file is opened. The Jix product line never opens existing files, so those copies are never found. The operator never learns about them and cannot reach them from the file chooser. Jix should bring such copies to light too.

Right now OpenDataFileHandle calls KeepTwinOf on the opened file's final path. It shows any notice in a WARNING box. That is the only place a "~" twin gets moved to a "_kept" name. Jix creates new files only, so the opening path never meets an old file's twin. I'll first pull the keep-and-tell step out into KeepDataFileTwin(szName), so other callers can use it. Then, in CreateDataFileDialog, when bJixProduct is set and before the chooser loop runs, I'll scan the data folder. For that I need a FolderFileNames helper that lists regular files only. It has to be declared next to FileExistsIgnoreCase. I considered checking each default name as it is made, but a twin can belong to any earlier file, so a full folder scan is simpler.

For each name ending in "~", I strip the tilde. I keep the entry only if the remaining extension matches the current kind's szJixExt or "GXY", ignoring case. I skip names with no dot, or that are only "~". The folder path is cut to 260 characters and then goes through FolderWithBackslash. A swprintf failure skips that entry. A test should pin down three things. A twin is moved and reported before the chooser opens. Twins of other extensions are left alone. Non-Jix builds are unchanged.